The documentation tool that renders screenshots from the demo data produces only the inventory screen today. The sales ranking screen has no screenshot, so the documentation cannot show users what it looks like. The tool should also render that screen from the same demo setup and save it next to the inventory image. The ranking screen should appear ranked per product with a couple of product types checked, over the same January 1 to March 10, 2026 range, so that readers see a realistic, filled-in form and not an empty default.

The program now builds an InventForm from the demo server folder and fixes today as March 10, 2026. It types "ROSE" into the grid, grabs the form, and returns the result of saving inventory.png straight out of main. To add a second screen I have to stop returning there. Instead I return 1 if the inventory save fails and go on to the ranking screen otherwise, so a failure on either image still gives a nonzero exit.

The ranking form, OthForm, takes a RankingScreenSetup. Its file set needs the transaction and library databases, the report database the inventory setup already uses, and a rankings database. I do not want to touch the demo folder, so I put that database in the work folder as dummy5.mdb and create it empty with schema::createDatabaseFile using DbKind::Rankings. That needs the Schema header. The print settings come from the inventory setup. The user outlet is "MAIN", the version text "v5.1", and today is March 10, 2026. I set range definitions 1 and 2 in the settings to January 1 and March 10 so the date fields start on the documented range. I size the form at 760 by 600.

For the "two product types checked" state I could drive the checkboxes with clicks. Setting the check state on the items of productList() is simpler and deterministic, and it needs QListWidget. I check rows 2 and 3. I guard each one against the list's count so a shorter product list in the demo data does not crash the tool. Which rows hold which types depends on the demo library, so the exact picture probably needs a look once it renders. After test::settle I grab the form and save rankings.png. I also update the header comment to describe both screens.